The sound trigger on the take-picture screen misses sounds. The microphone meter only keeps the levels of the last buffer it read, but the screen checks them about once a second, so a clap that arrived in an earlier buffer between two checks is overwritten by quieter input and never fires. The trigger should react to any loud sound heard since the last check. Sound picked up before the trigger was switched on should not count. A sound heard while a burst is still too short for a GIF should be kept for the next check rather than dropped.

Today `MicrophoneLevelMeter` computes, for each chunk it reads, the mean and maximum sample level. It stores them in `m_average` and `m_peak`, replacing whatever was there. `averagePower()` and `peakPower()` just return those two fields. `checkSoundValue` runs from a timer with a 1000 ms interval, while the source buffer holds only 200 ms, so several chunks pass between checks. Only the last one is ever seen, and a short loud sound earlier in the second is lost. That is the cause: the meter reports a snapshot, but the caller wants everything heard since it last asked.

Polling faster would narrow the window without closing it. Keeping a running maximum of peak and of average separately would also be wrong, because the trigger compares peak against 35 times average. Mixing the loudest chunk's average with a quiet chunk's peak would distort that ratio. Instead I accumulate the raw level sum, the frame count and the running peak, and hand them out through a take-and-reset call. The average then stays frame-weighted over the whole interval and the peak is the true maximum. Chunks with no frames are ignored, and taking with nothing heard probably yields zeros. I put the accumulation and reset in the `LevelMeter` base class rather than in the microphone subclass. That way the test fake feeds chunks through the same code path and its own `average`/`peak` fields go away.

Every place that used to zero the two fields now forgets the accumulated levels: resume, pause and stop. Starting a fresh source forgets them too, so a restart does not inherit stale sums. `isListening()` replaces the duplicated active-state check in `listen()`, which now also treats an idle source as already listening instead of opening a new one.

Callers change with this. `checkSoundValue` must take the levels only after the early return for a burst that holds fewer than two frames, so a sound heard meanwhile stays accumulated. `soundBtnAction` should take and discard right after `listen()`. The screen should also stop the shared listener when it disappears or is destroyed with the trigger on. Tests should pin down several cases. A loud chunk followed by quiet chunks before one check still triggers. Levels heard before switching on are ignored. A sound during a short burst fires once the burst holds two frames. Pausing, resuming and stopping clear what was heard.